Logging and monitoring subcommands such as list now tell LogDNA apart from Sysdig by a free-form category string. Their handlers get only the CLI context, so they have to infer the service themselves and cannot reach shared dependencies. Registration should carry an explicit service kind and a dependency set that reaches every handler, so that real behaviour can be added later and tested.

Right now listConfig takes only a cli::Context. It checks the required cluster flag through cliutils::GetRequiredFlagString and then returns leaf::NotAvailable("list"). RegisterCommand receives a std::string category and passes it to leaf::Make along with the handler. The create handler even derives the service from context with cliutils::ServiceType and compares it to "monitoring". That stringly-typed approach is fragile, and the handlers have no way to reach clients or other shared state.

I'll move every subcommand together (list, show, discover, delete, create, public-endpoint, private-endpoint) to a uniform handler signature that takes the context, a const leaf::Deps&, and a leaf::Service. RegisterCommand will take the service and a leaf::DepsPtr and forward both to leaf::Make. list doesn't use deps or service yet, so those parameters stay unnamed to avoid warnings. leaf::Make, the flag helpers and the parent registration code still need a look. A test should confirm that list still requires the cluster flag, still reports "not available", and keeps its "ls" alias.